Opening the ledger for a busy item over a whole year is too heavy. A cash item can have close to a million entries in a year. The page keeps a full record for every row, and each description is its own string allocation. While the page loads, it also holds a second complete copy of every entry.

Loading a year-long page should use far less memory and time. Every cell, read-out, balance, total and mark must stay exactly as it is now. The whole-year register output, which walks the same page, should benefit in the same way.

Today `loadLedgerPage` gathers the range's entries into a `std::vector<EntryRecord>` and passes it to the public `LedgerPage` constructor. The constructor reserves `entries_` and pushes one `EntryRow` per entry. Each row holds a full `EntryRowRecord` built by `familyData`, plus a balance and a mark flag. That record carries the entry id, the debit, credit and counter items, the amount, the date, the side and an owned description string. While filling the vector, the constructor counts rows whose counter item is not the chart-sales item, then runs `computeBalances`. Callers reach rows through `entries()` and `entryAt(row).record`.

Two things make this costly at scale. At peak, two full copies of every entry exist: the loaded records and the page rows. Every non-trivial description is a separate heap allocation. Several fields also need not be stored at all. The counter item follows from the debit and credit items and the page's own item id. The side is a single bit.

I plan to make the page keep a compact private `Row`. It holds the id, amount and balance as 64-bit values; the date and the debit and credit items as 32-bit values; a one-byte side; the mark; and an offset and 16-bit size into a text store. The store writes descriptions end to end in fixed blocks of `1 << 16` bytes that never move, so a `string_view` into it stays valid for the page's life.

I considered keeping `EntryRowRecord` and merely moving strings in, but that keeps the per-row allocations. One growing `std::string` buffer would reallocate and leave earlier views pointing at freed memory. To drop the intermediate vector, `loadLedgerPage` becomes a friend that builds the page through a private constructor and feeds each `EntryView` straight into `add`. The load has to be reworked to match.

Edge cases in the text store:
- An empty description is stored as `{0, 0}` and never touches a block.
- `used_` starts at the block size, so the first real text allocates the first block.
- Blocks come from `make_unique_for_overwrite`, so they are not zeroed needlessly.
- A text that would overflow the current block starts a new one.
- A text longer than a block or than `UINT16_MAX` is cut. The cut backs off over bytes of the form `10xxxxxx` so that a multi-byte character is not split. Descriptions the program writes never come near that limit.
- The position packs the block index into the high 16 bits of a `uint32_t`, which allows up to 65,536 blocks.

The public surface has to change. `entries()` and `entryAt` go away. In their place come `view(row)`, which gives the stored fields plus a description view; `record(row)`, which builds an `EntryRowRecord` on demand and returns it by value; `counterItem`, `balance` and `isMarked`. Tests that bound `const EntryRowRecord&` to `entryAt(...).record` must take a copy instead. The side rule moves out of `familyData` into a shared `sideOf` so that `add` and `familyData` cannot drift apart. I also want to keep a running `largest_` magnitude, probably so that the widest amount text comes without a rescan. The entry form, the read-outs and the cell code all use rows, and each still needs a look for the old accessors.

Tests should pin that `record(row).side` and `counterItem` match what `entryAt` gave for the cash, expense and credit-side items. Cells, totals and read-outs must be unchanged. `debitAndCredit` must still round-trip an unchanged save. For the text store, tests should cover descriptions that come back byte for byte, including empty ones and ones that straddle a block boundary. Mark and markable counts must behave as before.